Only a few tool windows can be opened by name today: the mixer, scenes, update and calibration. The custom EQ (bands 11 to 30), the preferences, the About box and the DSP memory service tool cannot be opened that way. They should be, so they can be reached and checked directly, like the others.

The table kToolWindows pairs a name and a one-line description with an opener function that takes the CMainWnd. It is forward-declared at the top alongside openMixer, openSceneManager, openUpdateWindow and openCalibration. The listing and the dispatch probably both walk this table, so adding a window should only need a new entry and its opener. I add four entries, "custom-eq", "preference", "about" and "memory", each with a declaration: openCustomEq, openPreference, openAbout and openMemoryTool. I keep the same style, including the "(models that have it)" note for the custom EQ, matching calibration.

The opener bodies live elsewhere and still need to be written, each opening its dialog against wnd. For custom-eq on a model without it, the opener should probably fail cleanly, the way calibration presumably does. A test should confirm that each new name resolves to its opener, that the names stay unique, and that the existing four still work.